The hosted-plugin tests fail to build or pass when the project is compiled against JUCE 8. The test helper that pumps the message loop can no longer find the framework's dispatch function. The identity test also expects channel counts in the VST3 description that JUCE 8 does not supply. The tests should run on both JUCE 7 and JUCE 8, and the 2-in/2-out layout should still be checked.

ShowsItsIdentityChannelsAndParameters expects the plugin description to report two input and two output channels for every format. Under JUCE 8, the VST3 description is built from the moduleinfo.json in the bundle without loading the plugin, and that file carries no channel counts. So the VST3 case fails there, even though the plugin is correct. I don't want to drop the channel check entirely. I'll keep the description check wherever the description is still trustworthy, meaning every format other than VST3 on JUCE 8. On top of that, I'll assert getTotalNumInputChannels and getTotalNumOutputChannels equal 2 on the created instance for every format. That way the layout is still pinned everywhere.

The pump helper has a similar problem. It forward-declares dispatchNextMessageOnSystemQueue in namespace juce, but JUCE 8 moved it into juce::detail. I'll declare it in whichever namespace JUCE_MAJOR_VERSION selects and pull it into zeph::test with a using-declaration. pumpPending and pumpUntil can then call it unqualified on either version.